Parts of the source don't follow the formatting the rest of the project is meant to use. Some lines run past the column width, and some short functions sit on one line where a full body is expected. I want the code brought into line with the project's formatter style, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this file, several lines are too long for the intended width. One is the byte-order-mark check in contentLines, which tests three bytes in a single condition. Another is the case-insensitive character comparison inside equalsNoCase. isBegin and isEnd are also written as one-line bodies. The code was probably written by hand without the formatter, so it drifted. Other files have the same drift: test table rows, brace initializers, long libical calls, single-line switch cases and trailing comment alignment.

Rather than fix these spots by hand, I'll run the formatter over every affected file so the result is whatever the formatter produces. Partial hand edits would be undone the next time someone runs it. The changes are whitespace and line breaks only. The condition order, the three BOM byte values, the toupper comparison and the marker strings "BEGIN" and "END" stay exactly as they are. The existing tests, including the BOM, line-ending and folding cases, should pass unchanged. A formatter check in dry-run mode would catch future drift better than any new unit test.